Problem kinds are passed around as bare integers from 1 to the kind count, with a parallel Kind record looked up through kindOf. Callers have to remember that numbering and offset it by hand. Kinds should be a proper value that code iterates over and passes, so a stray or out-of-range number can't be mistaken for a kind.

In largestQuiz I loop an int problemType from 1 to KindCount. I read differentQuestions through kindOf(problemType), and I pass the same int to drawProblem and questionLine. The practice window does the same when it builds its level menus: it indexes m_levelActions with type - 1 and builds the object name through a local helper. The session exposes problemType() as an int and takes ints in newProblem. Everything leans on the convention that 1..KindCount are the valid kinds and 0 means none.

I'd rather iterate ProblemKind::all() and pass the kind itself. Accessors like differentQuestions(), operation(), level() and menuItemName() live on it, and code() stays only where an array index or an old number is still needed. questionLine now takes a ProblemKind, so its header has to include the problems header. drawProblem and questionText need ProblemKind overloads too, which I still have to check. The tests should pin down a few things. Out-of-range codes 0 and 13 through fromCode leave no problem. kind().code() still reports 0 before any problem. Each menu item yields code 3 * op + level. The quiz still takes at most 99 distinct lines per kind.